In the Form80 dialog, the wheel radio buttons and the two "nazionale" radio buttons only record the user's choice when they are clicked with the mouse. If the selection changes by keyboard arrows or through an accessibility tool, the dialog keeps the old value and acts on a wheel or option the user did not pick. Every way of turning a button on should update the stored choice.

Right now each wheel button in Form80's constructor connects QRadioButton::clicked to a lambda that writes w into ruota_. The two nazionale_ buttons do the same for sceltaNazionale_. The clicked signal fires on a mouse click or an explicit click action. When arrow keys move focus within an exclusive radio group, Qt changes the checked button without emitting clicked, and an assistive technology setting the state may not emit it either. So the visible selection and the stored field can drift apart.

The fix is to listen to toggled instead and store the index only when the bool is true. Every button that turns on emits toggled(true), however it was turned on. The one being turned off emits toggled(false), and I must ignore that so it cannot overwrite the new value. This also means that calling setChecked programmatically now writes the field. That should be harmless if the initial state matches the field, but it is worth checking where Form80 presets a button. Form50 has the same pattern for its wheel buttons and its generic option rows, so I am changing those alongside. A test should pin down that calling setChecked(true) on a button, or sending an arrow key within the group, updates ruota_ and sceltaNazionale_.